The comparison window's classes still carry a leading "T" in their names: TCompareCharts, TCompareTableModel and TStackGroup. Nothing else in the newer code uses that prefix, so these names stand out and make the code harder to read and search. I want them renamed to CompareCharts, CompareTableModel and StackGroup everywhere they appear. That covers the window that builds them, its header, the charts implementation and the tests that reach into the charts. Behaviour must not change at all: same charts, titles, legends, saved pictures and error messages.

At present the comparison window holds a TStackGroup, a TCompareTableModel and a TCompareCharts. It also exposes the charts through Charts() and has SaveChart take a TCompareCharts::Chart. The tests of that window reach the two chart views through form.Charts()->View(TCompareCharts::Chart::Wind) and TCompareCharts::Chart::OperatingPoint. They also pass those enum values to SaveChart and cast them to int for the data-driven picture test. So the old prefix is spread through the window's header and source, the charts' source, and this test file.

Nothing is broken at run time. The problem is that the "T" prefix is the odd one out among the class names and carries no meaning here. I'm dropping it rather than adding aliases. A typedef from the old name to the new one would keep both names alive, and leave readers unsure which one is meant. A straight rename is mechanical and the compiler checks it: any spot I miss fails to build instead of behaving differently.

In the window, the rename touches the forward declarations of the table model and stack group, the member pointers and getters, and the SaveChart and SaveChartClick signatures. It also touches the `new` expressions and the member-function pointers passed to connect: StackGroup::Changed, CompareTableModel::TicksChanged and CompareCharts::SaveRequested. The static StackGroup::Caption call in Refresh and the pairs of Chart values in UpdateButtons change too. In the charts source, every qualified definition moves to CompareCharts. That includes the constructor, WindPieces with its WindPiece return type, View, Clear, ShowModel, ShowOperatingPoint, HasDrawing, ShowWind and SavePng. Where a parameter list wraps onto a second line, its indentation shifts by one column to stay aligned. The headers that declare these classes, and whatever source files hold the model and stack group, need the same treatment, and I still need to look at them and any other users. Object names such as "CompareCharts", "CompareSplitter" and the save-button names are strings and stay as they are. The tests find widgets by those strings, so those strings must not be touched.

One thing to watch is the enum round-trip in chartsSavedAsPictures. The data function stores int(CompareCharts::Chart::OperatingPoint) and int(CompareCharts::Chart::Wind). The test body turns the int back with CompareCharts::Chart(chart). Only the qualifier changes, so the values and the cast both stay the same. Another is that the signal and slot connections are typed function pointers. If a class were renamed in its header but not at the connect call, the build would stop rather than silently dropping a connection.

In the tests themselves, only the type qualifiers change. The WindSeries and WindLegend helpers, the operating-point checks, the empty-chart and saved-picture cases, and the axis-text checks all keep comparing the same titles, axis labels, legend names and failure text. One example is "Nie można zapisać pliku „brak/wykres.png”: nie ma takiego katalogu." These are exactly what pins down that the rename changed no behaviour. If the suite builds and passes with the new names, then the charts and table are being wired up and drawn as before.

I won't add new tests, since no new behaviour is introduced. The existing ones already cover the points a careless rename could break. They check that the charts still land in Charts(), that View maps each Chart value to the right view, that SaveChart writes a PNG for both charts and reports a missing directory, and that the tick and need-edit refreshes still redraw.